The traverse run treats every number in a well document as field units, even when the document declares another unit system through its "units" setting. A metric document therefore gets a traverse computed from misread depths, rates and pressures, and its result comes back in field units instead of the document's own. The traverse should honour the document's unit system for its inputs, including the requested rate and start pressure. By default it should return results in that system. Callers should also be able to ask for output in a system of their choosing, as run_well allows.

Right now run_traverse hands the document straight to check_traverse and the traverse itself. It takes ask.rate and ask.start_pressure exactly as given and checks the start pressure against 0 to 30000 as if it were psig. layer_value reads layer 0's key and returns the raw number when it is positive, so a metric document's layer values are used as field values. At the end the assembled result is moved into out.result with no conversion. The numbers only work for field documents.

I want to keep the calculation in field units and convert only at the edges, not teach the traverse about several systems. The plan is to validate the given document with validate_well first and return early on problems. Then I build a field copy with to_field_document. The ask is in the document's units, so I convert the rate with rate_quantity for the document's mode, since gas and liquid rates differ, and convert the start pressure as gauge pressure. That way the existing 0–30000 bound and check_traverse run on field numbers. The mode has to be read from the converted document before the rate conversion. At the end, convert_result turns the result into the requested system.

layer_value keeps its positive check on the raw value, which does not depend on units, and converts through find_field. It falls back to the raw number for keys with no field entry. The old two-argument run_traverse becomes a wrapper that uses the document's own system. The header should probably gain the overload the way run_well did. Tests should run one well in field and in metric with the same physics and compare results. They should also cover a start pressure given in metric, and an explicit output system that differs from the document's.